The env-token code carries its own private helper for "is this a non-empty string", while other modules need the same test. Make that check a shared loom toolkit type test, documented with the others and reachable from the test harness, so every caller behaves identically.

Today this file defines a local is_nonempty_text that takes a py::object and checks loom::is_str plus PyUnicode_GetLength above zero. get_env_token uses it twice: to reject a response whose token is missing or empty, returning a failure dict with kMissingToken, and to copy host, lib_download_url, lib_version and error_message into the result only when they are non-empty strings. The semantics are exactly Python's `isinstance(x, str) and x`. Keeping a private copy invites drift once other modules want the same rule, so I'm moving it next to is_str and is_list in the loom toolkit, taking a py::handle, and switching both call sites to loom::is_nonempty_text.

Behaviour here should not change: a str subclass still counts, None or bytes fail, "" fails. I'm adding the declaration with a comment, listing it in the toolkit's type-test guide, and exposing it as a "nonempty_text" op in the value_op harness so a test can pin "", "a", a str subclass, None and non-str values.